The dialog source files no longer match the project's formatter settings. Some lines are wrapped early even though they would fit on one line. Others run past the column limit. Lambda-heavy calls and constructor initializer lists are laid out inconsistently from file to file. As a result, running the formatter over these files produces a pile of unrelated whitespace changes, which hides real edits in review and makes any automated format check fail. These files should come out unchanged when the formatter is run. Behaviour must stay the same.

The file holds settings-dialog helpers in the bv::dlg namespace: SettingsPage, ExpandHelper, RuleListEditor, MakeIPRuleEditor and SetPasswordMode. Nothing in them is functionally wrong. The layout, though, was clearly written by hand or under a narrower limit than the one the project's formatter now enforces. Several signatures are split over two lines where one would fit. The ExpandHelper constructor and MakeIPRuleEditor are examples, and so is the ternary in SetPasswordMode. Meanwhile the one-line model.Swap lambda in MakeIPRuleEditor is long enough to overflow. Neighbouring dialog files, such as the data-source, server-page, alert and log-option dialogs, have the same drift. That suggests this is a tree-wide sweep, not a one-file fix.

The cause is simply that the code was never run through the formatter with the current settings. The remedy is to run it and accept what it produces, not to hand-tune each line. Hand-tuning would drift again at the next edit. Accepting the tool's output makes the files stable under repeated formatting, and that is the whole point.

One result looks odd and will draw questions. The local `add` helper in RuleListEditor::BuildMenu takes a text, a lambda and a bool. Because the lambda is not the last argument, the formatter breaks right after the opening parenthesis. The text, lambda and flag then go together on the next line, even for short calls like the MoveUp and DeleteRule entries. I could avoid that by reordering the parameters so the lambda comes last. That would be a real API change inside a pure formatting pass, and would mean touching every call site's meaning. I could also wrap the block in format-off markers, but that spreads exceptions through the code. I'll take the formatter's layout as it is. A parameter reorder, if anyone wants one, belongs in a separate change.

The edge cases are the Korean string literals, such as the menu item texts here and the checkbox labels elsewhere. The formatter's width accounting for multibyte text decides whether a line wraps. So some lines that look short on screen may still get broken, and I shouldn't "fix" those by hand. The ExpandHelper constructor signature and the SetRow call in RewriteRow also get rebalanced. In all of these only whitespace and line breaks change. Tokens, their order and the string contents stay the same.

Beyond this file, the same pass applies to the other dialog sources: the data-source dialog constructor, the server management and limit pages, the alert setup dialog and the log option dialog. Their array initializers and long `new QCheckBox(...)` lines get rewrapped the same way. Whether any other directories still need a pass is worth a look before calling the tree clean.

For verification, a plain rebuild should succeed, and a whitespace-insensitive comparison of each file before and after should find no difference. The thing worth pinning down going forward is idempotence: rerunning the formatter on these files must produce no further edits. Ideally a format check in CI enforces that, so the drift doesn't come back.